The GL tests for blended model drawing and for the plain and shadowed model submissions each define their own probe shader pair: a program in which every uniform, attribute and sampler is active, so that each upload can be read back. The two copies have already drifted apart. One has ycoofade but lacks boneScl and most light arrays, and the other is the reverse. I want one probe that covers every submission, plain, shadowed and blended, kept with the other shared draw-test fixtures, so a new uniform is added in one place and no test quietly reads back an inactive location.

Right now the BlendedDrawGl fixture compiles its probe from file-local PROBE_VERTEX and PROBE_FRAGMENT strings. That vertex shader declares the skinning matrices except boneScl, plus depthMVP, depthBiasMVP, glColor, Light, bias, fogzfactor and ycoofade. It declares only lightsEnabled and lightsPosx among the light arrays. The model-draw test file has its own PROBE_VERTEX with the normal, texture coordinate and tangent attributes, boneScl and all fifteen light arrays, but no ycoofade. Both fragment shaders are identical and sample the five maps. Each copy only guarantees activeness for what its own test reads, so neither can stand in for the other, and any uniform added to the draw code has to be added to both by hand.

I'm moving a single superset pair into the drawtest fixtures header, next to buildProgram, solidTexture and ScratchTextureSet, and qualifying it as drawtest::PROBE_VERTEX and drawtest::PROBE_FRAGMENT. The vertex shader takes the union of both: all seven attribute locations, boneScl, ycoofade and every light array, each folded into the probe output so the linker keeps it. I could instead give each test a private shader that is merely "extended", but that keeps the two copies and the drift. Because the arrays feed a sum, the larger program still links. The extra active uniforms are harmless to the blended test, which only reads the locations it uploads.

The blended test's SetUp only needs the qualified names. The local definitions go because the header now holds the one copy. The model-draw file loses its copy as well. A check is still worth making that the tests which enumerate light uniforms, for example through LIGHT_ARRAY_NAMES, find each name active in the shared program. The read-back tests should then pass unchanged. Most importantly, they must still verify ycoofade for the blended path and boneScl and the full light arrays for the plain path against the one program.